The player is shared by all windows, so a piano roll in an MML window draws a playhead whenever anything plays, even when another window's phrase is sounding. The playhead should appear only while that window's own text is playing. Otherwise it follows music the roll does not show.

Today PianoRollWidget::SetPlayer takes only the player, and MovePlayhead probably sets playhead_ from the player's position whenever it plays, whatever file that is. The player has no way to say which file it has open, so the roll cannot tell its own phrase from another window's. I'll give MediaPlayer an OpenedFile query that returns an empty string when closed or when the player does not report it. MidiFilePlayer returns the file it last opened while a sequence is loaded, and FakePlayer does the same. The roll then receives a function that names its shown file and checks the player against it before drawing. I pass a callback rather than a fixed string because the window's file name changes on save and when it plays.

The test plays a different file through the shared player, waits, and expects PlayheadTick to be nullopt. It then calls the window's Play and waits until a tick appears. The player test should also check that OpenedFile is cleared after a failed reopen.